The config adapter tests carry a lot of repeated boilerplate. Nearly every test that needs a config store builds one by hand, with a long make_shared of the test store type and an explicit map type, and then passes it to the feature set. The lifecycle test also builds its own mutex, condition variable and flag only to hold the services thread until the test lets it go. This noise hides what each test is checking. I want these tests shortened to the point where the intent reads at a glance, with every check and every timing guarantee left exactly as it is.

In the lifecycle test file, a helper called serverStore builds a shared TestConfigStore named "TFTPConfigStore" with priority 100 and a single ServerKey entry. Two tests pass its result to featureSet()->addConfigStore. Other test files do the same thing inline, writing out std::map<std::wstring, std::wstring> each time, and some also pass TestConfigStore::Options{true, true, false}. The shared fixture now provides addStore(name, priority, entries, flag). So I can swap serverStore for a one-line addServerStore that calls addStore("TFTPConfigStore", 100, {{L"ServerKey", L"server"}}). The two call sites then read as a plain action.

The deadlock test is the one place where the change is more than a rename. Today it enqueues a FunctionTask on the services dispatcher that locks gateLock and waits on gateOpened until open becomes true. After the stop has had 50 ms to reach its wait, the test sets open under the lock and calls notify_all. A std::promise<void> paired with a shared_future gives the same one-shot gate in fewer parts. The task waits on the future, and the test calls set_value where it used to notify. This works because the gate only ever opens once and nothing waits on it twice.

I considered leaving the mutex and condition variable in place. I chose the promise because it cannot lose a wakeup, and there is no predicate to get wrong. It also matters what the task lambda holds. Today it captures everything by reference, so it depends on the test's stack frame. If I capture the shared_future by value, the task keeps its own copy of the future and its shared state, and it no longer reaches into the test's locals.

The ordering has to stay the same. The gate is enqueued before the power event and the other queued work, so that work runs behind it on the services thread. The 50 ms sleep still comes before the gate opens. The 30-second wait on stopped, with its ADD_FAILURE and std::_Exit(1) on timeout, stays exactly as it is. set_value is called exactly once. Nothing in the lines shown breaks the promise before that call.

Once this is done, this file no longer uses <mutex> or <condition_variable>, so I drop those includes. <future> is already included because stopped is a future. The other test files move to addStore the same way. Where a store was built with the Options flags, they pass true as the flag argument. The stress test is being cleaned up in the same pass as well. No behaviour should change, so the existing assertions are the tests that matter. Each test must still see the store present and the same values and log lines. The deadlock test must still finish well inside its 30-second limit.